The SDL audio sink and the recording test sink each build by hand the same "offer every format" capability set. Only the top secondary rate differs between them. A silent fallback sink for when no device opens needs the same caps. That would be a third copy, and the copies could drift apart. One shared way to say "every format, up to this rate" is wanted.

Today SdlAudioSink::Caps() fills an AudioCaps itself. It sets all eight primary and secondary mono/stereo/8-bit/16-bit flags, sets minSecondaryRate to kFrequencyMin and maxSecondaryRate to kFrequencyMax. RecordingAudioSink's constructor builds the same flags and minimum but caps the rate at 48000. The only real variable is the maximum rate. So I give the shared helper that one parameter rather than a whole caps struct or a default argument. I declare it beside AudioCaps and define it with the other format helpers. The new SilentAudioSink can then start its caps_ from it too.

For SDL the call becomes EveryFormatCaps(kFrequencyMax). The flags and kFrequencyMin minimum come from the helper, so Caps() should return the same value as before. Fields the old code never touched, such as freeHardwareMemory, keep their defaults either way. A test should check that the caps the SDL and recording sinks report are unchanged: every one of the eight flags is set, the minimum is kFrequencyMin, and the maximums are kFrequencyMax and 48000 respectively.